Printing a page of small picture cells from camera JPEGs is slow, because every photo is decoded at full size only to be shrunk to a few dozen pixels. Most camera photos already carry a small embedded preview. Where that preview is big enough for the cell, the cell should be drawn from it. The result must have the same size and orientation as a full decode, so layout does not change. Missing, damaged, mis-shaped or too-small previews must quietly fall back to the full photo. Files that claim absurd dimensions must still be refused.

Today DecodeCellPicture works out the file's format and sends unknown formats and BMPs straight to PictureRegistry::DecodePicture. Everything else goes through decodeForCell, which loads the file into the CxImage and resamples it to the plan from PlanResample. The result is then encoded and decoded again into a QImage. For a 2000×1500 camera JPEG headed for a 60×45 cell, nearly all of that work is thrown away. LoadCellPicture is only a thin wrapper that adds the decoded picture to the registry.

I want an optional shortcut for JPEGs only. First I read the embedded EXIF thumbnail. If it can stand in for the photo, I scale it to the exact size the full path would produce and return it. Otherwise I fall through to decodeForCell unchanged. I size it from the photo's dimensions, not the thumbnail's. So I run PlanResample on the thumbnail's reported photoSize with the same target and level, and scale the thumbnail to plan.width × plan.height. Sizing from the thumbnail would give a different box and shift the picture inside the cell. If the plan's action is anything other than Resample, I return null and let the normal path decide what to do. I don't want to copy its other branches here.

The callers choose whether to use the shortcut, through a new parameter on both DecodeCellPicture and LoadCellPicture. That keeps the present behaviour reachable and testable side by side. The header and every caller need updating. Whether the new parameter gets a default still needs a look.

The edge cases decide whether the thumbnail is trusted. It has to cover the target cell, and I am leaving that judgment to EmbeddedThumbnail::covers. A preview smaller than the cell must be rejected, because upscaling it would look worse than the real photo. So must one whose shape differs from the photo, such as a 160×90 preview of a 4:3 photo. It must also refuse a missing thumbnail, one whose offset points far past the data, and one whose declared length cuts it short. I expect ReadEmbeddedThumbnail to return something that fails covers in those cases, but I need to check that. Orientation matters too: turned photos (EXIF 6 and 8) have to come out upright with the same halves on top as the full decode. That probably means the reader rotates the preview and reports photoSize already oriented, which I need to confirm. Last, the claimed photo size must pass pictureSizeAllowed before I plan anything. Otherwise the shortcut would sidestep the size limit that the full path applies.

The tests build synthetic camera photos with a distinctive two-colour thumbnail (green/cyan). That lets me tell from the centre pixel which path drew the cell. For each case I load once with thumbnails off and once on. Both must load, both must be the same size, the full path must never look like the thumbnail, and the thumbnail path must match the expected outcome. The offset and length cases are made by patching bytes of a generated file. For the turned photos, a 45×60 cell must give 90×120 from either path, with the left half on top for orientation 6 and at the bottom for 8. Helpers such as writeCameraPhoto, twoHalves and withClaimedJpegSize may need adding to the test support.

A final test rewrites the JPEG header to claim 60000×60000. It asserts that LoadCellPicture returns handle 0 with and without thumbnails, at levels 1 and 3. Both levels are covered so the size refusal is pinned down on every route a cell load can take, not just one.